Running the importer twice over the same log file stores its rows twice. An import that fails partway leaves half a file's rows behind. The importer should remember which files it has imported. It should skip a file that is already done, and replace the rows of an unfinished import or of a log that has grown since it was last read.

Today importLogType locks the log table once and calls analyzeFiles, which builds the sink and analyzer and runs every file through Analyze. It unlocks on error too, so that SQLite's COMMIT keeps the rows stored so far. Nothing records which file produced which rows. A repeated run or a restart after a failure therefore duplicates data, and nothing can tell a grown log from a new one. I am replacing analyzeFiles with a per-file importFile that takes a TImportLedger, the analyzer and the sink. Before each file it asks the ledger whether that file is already imported. If an earlier unfinished or outgrown import exists, it deletes those rows first, then records the new import. The ledger matches files by fingerprint, or by the same path with an unchanged head. The table bracket moves to each file, and the sink must flush before UNLOCK TABLES or COMMIT, also on error.

Emptying tables and deleting old or single days have to go through the ledger so its records stay consistent with the rows. The GUI's create and empty actions need the same treatment. The "No file found" early return now comes before the sink is made. Tests should pin down four things: a second run skips the file; a grown log replaces its old rows rather than adding to them; an interrupted import is redone cleanly; and a missing file falls back to matching by path.